The blur-width measurement searches every width up to 1.5, whatever the model. That suits the disc model in pixels, but in the diffraction model, where widths are defocus in wavelengths, a photograph's own blur added to a real defocus near 1.8 wavelengths lands past the end of the range. Such tiles give no reading. The diffraction range should reach about 2 wavelengths, and the disc range should stay at 1.5 pixels. A widened range also must not turn a blur far beyond it, such as 4 or 6 wavelengths, into a plausible smaller width. Such tiles should still give no reading.

Today `ScanAndMinimise` scans 31 widths over [0.0001, 1.5] for both models and returns NaN when the greatest width scores best. `CountW` then rejects tiles whose detail-to-noise at the fitted width falls below 10. The 1.5 limit was chosen from how unblurred photographs read in the disc model. In the diffraction model it cuts off defocus that a photograph's own blur pushes upward. I want the top of the range to depend on the camera data's model. So `ScanAndMinimise` takes a greatest width, defaulting to 1.5 so other callers keep the old range, and a `GetGreatestWidth()` member returns 1.5 for the disc model and 2 for diffraction. That is cleaner than changing the shared constant, which would widen the disc range too and let unblurred photographs, which read 1.2 to 2 pixels, produce readings.

Widening the diffraction range exposes a failure mode. A blur far beyond 2 wavelengths has several zeros of its transfer function inside the band. A smaller width whose side lobes carry the tile's fine detail can then beat the greatest width, so the end-of-range NaN rule no longer catches it. What gives it away is that the fit leaves the coarse structure unexplained. I add `GetCoarseMisfit`, which profiles the amplitude at w and averages the tile's power over the model's (amplitude times blurred prior plus noise) at frequencies below 1/16 cycle per cell. Its expectation is 1. I reject the reading when the misfit exceeds 4, a threshold that sits above the range I expect from photographs and blurs inside the range and within the range of blurs far beyond it. If no frequency is that coarse, the function returns 0, so the check passes rather than rejecting everything. `CountW` gains this condition next to the detail check, and the header and calling-class comments need updating to describe both ranges.

The tests should pin down that 1.8 wavelengths at f/2.8 now reads near 1.8, and that 4 and 6 wavelengths give NaN. The existing cases should be kept unchanged, including NaN for a 2.5-pixel disc.